When a cursor walks forward in record order over only part of a table, each step's read reaches cache memory far from the last one. The walk stalls on memory at every step. Sequential forward walks over a sparse selection should run faster, with the same results.

Today `next()` without an index takes `visible_.nextMember(position_ + 1)` and moves there. Nothing warns the record cache what comes after. When `sparseWanted()` is set, the visible records are scattered, so each read probably misses. I want the cursor to ask `table_` to prefetch the visible records a few steps ahead of `found`. That needs a `prefetchRecord` pass-through on the table to the cache's prefetch. I would rather keep a sliding window than prefetch from `found` on each step. The step is recorded in `aheadFrom_` and the furthest record asked for in `aheadTo_`. If the walk simply continued, one new record is asked. If it began or jumped (`aheadFrom_ != position_`), or has caught up (`aheadTo_ <= found`), eight are asked afresh. That avoids re-asking the same records.

At the end of the visible set, `nextMember` returns 0 and the loop stops. A test should pin down three things. Results are unchanged with and without a sparse bitmap. After a jump, the window restarts. No prefetch is asked past the last visible record.